The one-call entry that copies both branches and the pipe-level table in one go (VorlGenericZel) uses bare numbers in three places. It asks for the output grid with mode 3 and an end time of 900000.0 s, and it sizes and loops over each branch's record quantities with a literal 11. These values mean the same things that the rest of the library already names. Nothing ties them together, so a change elsewhere could quietly go out of step with this entry. I want the entry to say what these numbers mean and to take them from the one place the library defines them, with the same results as today.

Today copyBranch builds an array of eleven output columns: time, upstream flux, pressure and velocity, orifice flux and velocity, exit pressure, mass, mass in pipe, mass expelled and length disturbed. It then loops c from 0 to 11, calling the matching record export through BranchQueries. The record member of BranchQueries is also declared as an array of 11 function pointers. OutputTableFill sets the pipe output end time to 900000.0 and then defines output times with the mode and the smaller of a and b. VorlGenericZel passes 3 as that mode. None of these numbers explains itself, and the 11 appears three times that must agree.

For the record count I will add a local constant, kRecordQuantities, with a short comment saying it is the number of per-record quantities the entry copies, in the order of its arrays. It belongs to this file because it describes how this entry lays out its branch arrays. It is not a library-wide column count. A shared record-quantities definition exists elsewhere, but its count need not match the eleven outputs this entry writes, so I will not borrow it. The BranchQueries array, the columns array and the loop bound all use the constant, so they cannot disagree.

The end time and the grid mode are different. They should match what the pipe table exports use, so I will take them from the library. I will include results/pipe_table.h for the grid end time, probably kGridEndTime, and core/enums.h for the grid mode enum. The mode becomes OutputGridMode::kRunTimesCapped. That is probably meant to be the value 3, but I still need to check it against the enum. OutputTableFill takes an int mode, like the exports it calls, so I will cast with static_cast<int> at the call site and leave its signature alone. I also need to confirm that kGridEndTime really is 900000.0. If it differs, the entry's output changes, and that would be a behaviour change made under cover of a tidy-up.

The rest of the logic stays as it is: the lengthToPressurePeak branch, the postFlash call, the std::min of division and steps, and the clamp of outputSteps to steps. I should also look for other callers that still pass a literal mode or end time, so the same meaning is not spelled two ways.

A test should call VorlGenericZel on a reference case and check that every branch array and pipe table value matches what it produced before. The output step count should match too. A second test could compare the pipe table from this entry with the one from the separate pipe-table exports on the same grid. That would tie the two paths to the same end time and mode.